The kernel's input and display code now reaches the rest of the program through separate service objects (device objects, display, events, graphics and so on) instead of one flat table of links. The input-device test still installs its fakes on the old `kx_links` table, so it no longer drives the code it is meant to test. The test fixture needs to supply the same fake answers through the services the input code now consults, so that binding and dispatch keep their coverage.

The test's `install()` resets its counters and then fills hooks on `kx_links` with fakes. `object_device` reports a fake object's name, driver and minor. `object_class_code` returns its class code. `KX_set_gnode_visible` records whether it is hidden. `pot_range` reports 10 to 20. `knob_mapping` says there is a range only when the minor is 1. `locator_ranges` reports x from 0 to 100. The input code now checks `kx_device_objects` and `kx_display` instead of the individual `kx_links` members. Setting fields on `kx_links` therefore has no effect: `KX_bind_input_device` returns false when `kx_device_objects` is null, and dispatch falls back to code -1.

To fix this, each fake goes onto the service the production code actually asks. `object_device`, `pot_range`, `knob_mapping` and `locator_ranges` belong on `kernel_test::device_objects()`. `object_class_code` and `KX_set_gnode_visible` belong on `kernel_test::display()`. The other updated tests use these same accessors, so I follow them rather than writing my own service structs. The accessors probably also point the global pointers at test instances, but I should check that in the test-support header. I should also check whether the include needs to move from `kernel_links.h` to `service_test_support.h`. The lambda bodies stay the same, so the existing assertions should still pin down the behaviour: binding hides the object, pot values map onto 10 to 20, the knob is range-mapped for minor 1 and uses scale and offset otherwise, and locator values map across the reported ranges. One thing to watch is whether unset members of a service struct are left null while production now calls them without a check.